Picture input has two problems. A 16-bit PNG does not come out as it looks in other viewers: its tones shift, when its samples should be taken as stored and converted only when the file declares its own gamma (a gAMA chunk without sRGB). Also, the whole picture is decoded before its size is known, so an oversized file takes memory before it is rejected. The wanted behaviour is that the size is read and checked first. Every colour type and bit depth should load as RGBA8, and damaged files should still fail with the input exit status.

Today `read_png(path)` goes through libpng's simplified interface and returns the whole `PngPicture` at once. The caller decodes the picture first and only then sizes its work from `picture.image.width` and `height`. I think the simplified interface is also what alters 16-bit files: it probably assumes wide samples are linear and re-encodes them when reducing to 8 bits. That would explain the shifted tones.

I want a `PngReader` that works in two steps. Its constructor reads only the header from an `InputFile`, rejects a zero side or one beyond `kMaxSide` with `kExitInput`, and exposes `width`, `height` and `has_alpha`. `has_alpha` comes from the colour type's alpha bit or a tRNS chunk. A separate `read(RgbaImage&)`, used once, decodes the pixels. The transforms are expand, scale_16, gray_to_rgb, an opaque filler when there is no alpha, and interlace handling. `png_set_gamma` is applied only when gAMA is present without sRGB.

Reading from `InputFile` instead of a path lets the PNG and FFmpeg paths share one opened input. The picture path can then open, plan and only afterwards read. libpng reports errors through setjmp/longjmp, so the error callback copies the text into a fixed 256-byte member buffer and jumps back. The png and info structs live in a small `Handles` member whose destructor frees them even if the constructor throws.

The class must be non-copyable, because libpng keeps pointers to `_input` and `_message`. I forward-declare `png_struct_def` and `png_info_def` so the header does not pull in png.h. `read_png` stays for callers that want everything at once. The `write_png_to` comment drops "temporary", because the output's file may no longer always be one; that still needs a check against `OutputFile`.

Tests should pin down several things. A 16-bit PNG without gAMA should give each sample plainly scaled to 8 bits. A file with gAMA and no sRGB should be converted. An oversized header should fail with the input status and not exhaust memory, perhaps under a memory rlimit. A truncated file should fail cleanly. A picture fed through a stdin pipe should still load.